The real-disk test that checks a failed step leaves the old files and no temporary builds a sparse source file of 4 MiB, with one byte at the 1 MiB mark. That is larger than it needs to be. The test should use a much smaller sparse file and still cover the same behaviour, so it runs lighter on real disks.

Today the fixture in FailedStepLeavesTheOldFilesAndNoTemporary writes an empty file with mode 0640. It seeks to 1 << 20 and writes "x", then truncates the file to 4 << 20. The result is a 4 MiB file: a hole, one byte, and a trailing hole. ReadFile then pulls the whole thing into `data`, so every run allocates and compares 4 MiB, and any step that copies the file instead of moving it may write out the full size. The test only needs a hole before the data byte and a hole after it, and that does not depend on megabytes.

I am shrinking the layout to a 64 KiB leading hole (64 << 10) and a 256 KiB total size (256 << 10). The shape stays the same: hole, byte, hole. I am updating the comment to match. 64 KiB is probably still large enough to span whole filesystem blocks, so the holes should stay real holes on common block sizes. The mtime setup and the op checks that follow stay as they are. The assertions should still pin down that the old files survive unchanged and that no temporary file is left behind.